The setup wizard never shows its configuration, component and directory pages. It installs with the default choices, as if "Next >" had been pressed on each of those pages. Users cannot pick a configuration, choose components or change the install directory. The wizard should now show these pages in the sample setup, between the licence and the installation. The golden-image tests should capture how each of the three pages looks. The existing golden walks through the sample wizard should keep passing now that the chain has three more pages, so that regressions in either are caught.

The golden test file drives the sample wizard by a queue of clicks. It names captures by position in the page sequence through CaptureAs, where an empty string means that step is not photographed. Today the walks click Next, Next, licenceagree and Next, and that reaches processing straight after the licence. Once the window builds a configuration page, a components page and a directories page, and stops applying the default choices in its constructor, every walk in this file stops short. Each walk would click into the wrong page, and the captures and trace indices would all be off by three.

So every walk gains three more Nexts after the licence, one for each choice page. In the full walk, the capture list gains three blanks before "wizard_success", so the success image still lands on the success page. I rewrite the click sequences as loops over arrays of control names, because the lists are now long enough that seven separate Click lines would be noise. The abort/error test and the rewrite-question test need the same three Nexts. Their trace assertions shift by three: the error box moves from 4 to 7 and the onerror line from 6 to 9, and the question box and onsuccess move to 7 and 8. The error capture moves out to the tenth slot.

I leave the three choice pages blank in the full walk and give them their own test instead. The directory page proposes a path inside the sandbox, and the sandbox normally lies somewhere different on each run, so an image of it would never match. The new test pins TARNWICK_SYSTEM_ROOT to a fixed place under /tmp, the same way the rewrite-question test uses a fixed location. It removes that folder before and after so leftovers cannot change what is drawn. It then captures slots 4, 5 and 6 as wizard_configuration, wizard_components and wizard_directories. Folding the fixed root into the main walk would also work, but the main walk also installs and makes links, and I prefer to keep the path-sensitive images isolated.

The new test does not need to install anything. It leaves from the directory page with Exit, answers Yes to the confirmation that probably follows, and then presses Exit on the page that comes after. I expect the run to return 2, like the other aborted runs. I still need to check that the confirmation is the dialog answered by "Yes" through the "next" hook. The trace entry at index 6 should read "directories [PNE] -> Exit". That pins down that the first three pages plus the three choice pages came in order, and that all three buttons were enabled on the directories page.

An edge case is the configuration page in the sample. The fixture wizard passes over a lone configuration, but the sample evidently has more than one, since it gets an image. If it did not, slot 4 would hold the components page and the names would be wrong. The golden comparison itself would expose that.

Elsewhere, the X11 walk compares the configuration and components pages but clicks past the directories page without comparing, for the same path reason. The unit tests' page chains and trace counts grow accordingly. OnNext now swallows an MException from a page that refuses to be left, presumably the directory page, so a test there is probably worth adding later. Here the goldens should fix the three pages' look and the shifted traces.